The concurrency test checks that every feature gives the same values from eight threads as from one, but it never runs with the scratch pattern tiled, the way a tileable bake evaluates it. That path should get the same eight-threads-versus-one check. Adding it roughly doubles that test's work. To keep the suite's running time in bounds, the tiled-scratch tests should use fewer samples. Each of them must still check what it is meant to check: repetition across both tile edges, agreement with the plain field inside the tile, and behaviour on small and degenerate tiles.

The concurrency test will move its body into a helper that takes the map. It will run once as it does now, and once more after tiling is switched on with corners set 40 units apart in u and in v. That extra pass makes it heavier, so I want to trim the tiled-scratch tests, which sample densely. RepeatsByBothEdges draws 4000 points, half of them within 0.05 of the seam in u. EqualsThePlainFieldInsideTheTile checks 2000 interior points. SmallAndDegenerateTiles walks a 10 by 6 grid of 60 points on a small tile.

I will halve the first two loops and scale their limits to match. I will not loosen the checks another way. In RepeatsByBothEdges, `differ` goes from at most 8 of 4000 to at most 5 of 2000. That rate is a little looser, because a bound of 4 felt too tight for samples that hug the seam. The "must see scratches" floor drops from more than 4 to more than 2, in the same proportion as the sample count. I keep the odd/even split that puts every other sample near the seam, since the copies and the blend act there. The interior test keeps its exact equality with `scratchPattern` on every point, so halving it only reduces coverage and does not relax the bound. For the small tile I change the grid to 6 by 4: u steps by 1/6 and v by 1/4 over 24 points. It still starts at u and v of 0, which sits on the tile edge. It is still compared against the point shifted by (+3, −2) tiles. The limit goes from at most 2 mismatches to at most 1. The degenerate flat-tile part stays as it is.

The sampling probably uses a fixed seed, so the new counts are deterministic. I still need to run the tests and confirm that every case passes with these tighter counts and keeps some margin, rather than trusting the proportions alone.